The main window's tests cover only a small part of what a user actually does. Opening through the menu and its file dialog, cancelling that dialog, loading a texture, the run, step and reload actions, Store View, Open Recent, Quit and dropping files onto the window or its 3D view are all untested. The failure paths are untested too: a snapshot that cannot be written, a view file that cannot be stored, and a texture on a model without UVs. Each of these should be driven as a user drives it and checked for its visible effect, so regressions in everyday use are caught.

Today the MainWindow tests check four things: the statistics labels, the display options, refused files, and one long session of open, texture, run, save and reload. The statistics test sets only flipsFound and checks that the warning mentions "flipped" and not "overlap". That says nothing about how the two warnings combine. I will also set overlapsFound and require the whole sentence, "Layout has flipped triangles (tinted red) and overlapping charts". The separate display-options test sets radio buttons and checkboxes and reads the view back. That fits better as rows in a wider table of user actions, so I will fold it in and drop the standalone test.

The gap is everything reached through a menu or a dialog. A modal QFileDialog or QMessageBox blocks the test, so I need a helper in the UI test support. It waits for the next active modal widget and answers it: it types the path into the file-name field, as a user would, and accepts once the dialog reports that file as selected. Otherwise it closes the dialog, and it records a message box's title and text. I will also install a critical hook so that an unexpected refusal is collected rather than waiting for a click. The new test is a table of rows. Each row has a name, whether it opens a dialog, the answer, an action and an effect predicate. Actions that start a run wait until runInProgress is false.

The rows cover the following:
- A cancelled Open leaves the title at "Tarnwick", and Open with the grid gives "grid.obj - Tarnwick".
- Load texture enables the texture box, and a .jpg that is no image produces the "Texture Not Loaded" box with its exact reason.
- Each shading mode, cones shown with cut edges hidden, and Step advances the stage counter to 1 with a "Run finished in" status.
- Reload returns the counter to 0, Run brings it to 3, and Save reports the three files it wrote.
- Store View names the navigation file, and Store View onto a folder reports "Could not write".
- Opening a model without UVs hides the surface texture, which needs writeGridOBJ to gain a flag that drops UVs.
- Open Recent reopens the grid, and Quit hides the window.

Drops get their own table. The first model file in a URL list opens even after a text file. An upper-case ".OBJ" is accepted, and so is a drop onto the 3D view. A lone text file, an http URL and plain text without URLs are refused on both the enter and the drop event. A missing .glb is accepted but fails to load, so the title falls back to "Tarnwick". Batch mode keeps any refusal box out of the way. After the drops I open one file more than MaxRecentFiles and check that the recent list keeps the newest first and is capped, and that the menu holds exactly that many entries.

I will extend the existing tests at their edges. In the refused-files test, no box may appear without a hook either, not only in batch mode. In the session test, Save and Optimize with no model must write nothing and leave the stage counter at 0. I will run the plain overlap removal and export only the SVG: the SVG must be well-formed and no OBJ written. After that, runBatchPipeline should return 0. Then I put a directory where export3D.png would go, so the Save status has to end with "; not written: export3D.png (see the console)".

These tests depend on accessors that probably need a look or small additions: form(), the textureCheckBox and loadTextureAction accessors, the renderer's surfaceTextureShown, and recentFiles. I will capture stdout around the tables so the console output of the runs does not flood the test log.